The editor has no way to take back a change. A slipped knob or a wrong preset tweak can only be fixed by hand, and a player cannot A/B the edited sound against the stored program. Wanted: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and a Compare button on the panel that lights while the stored program sounds and switches back on a click. Also, choosing a window size the host refuses currently seems to do nothing. The player should be told what size the host keeps, and why.

Right now the editor forwards control gestures straight to the plug through BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, and nothing records them. Undo needs a record of each gesture as one step, taken once the value has settled. So I want the delegate to raise hooks around every gesture, with OnEditEnds called after the plug has been told the final value. HalvoraEditor overrides those hooks and forwards them to a PlayerEdits object built on the instrument. Keeping the history in that separate class means the editor only marks where an edit starts and ends. Commands that change many values at once, like menu actions, get asOneEdit, which brackets a callback with the same begin and end. That way a whole-program command undoes in one step and not parameter by parameter.

For keys, I prefer a delegate hook that sees the key before the control under the pointer does. Handling it inside a control would leave undo dead whenever the mouse sits over the wrong spot. OnEditorKey takes only Ctrl without Alt, and only a single-byte utf8 character, so a multi-byte key never matches. The character is lowercased so Shift or Caps Lock does not break the match. Plain z undoes. Shift+z or y redoes. Anything else returns false so it passes through.

The Compare button is a new ControlKind in the table. The attach switch stores the control in controls_.compare so OnIdle can call refresh each tick. That matters because a program change or a fresh edit ends a comparison, and the light has to follow what actually sounds rather than the last click. A compareButton() accessor returns null while the window is closed, like the others. The layout test should check the control's type, its parameter id kCompareId and its rectangle.

For window size, resizeUI records the size it asked for via GetWindowSize right after resizing, but only while the window is open. OnHostResize first lets the base class run. Then, if a request is pending, it clears the pending size with std::exchange so the message appears at most once per request, not on later host-driven resizes. It then compares the asked size with the size actually shown and, only if they differ, shows an OK box naming both sizes. Some hosts keep the opening size as a minimum, and none go past the screen, so the text says so.

Tests should pin down several things: that a knob drag undoes as one step, that Ctrl+Y and Ctrl+Shift+Z both redo, that Alt combinations are left alone, and that the Compare light clears after an edit. For window size, a matching host answer should show no box and a refused size should show exactly one. The scale tests for image choice probably also belong with this work, since the delegate gains windowSizeAt and drawScaleFitting helpers.